Right now a new user's settings file is always seeded from the Japanese catalogue, so someone whose interface is English sees Japanese names in their own isplan.ini. Qt's dialogs are also always loaded in Japanese. A new user whose texts are English should start from English names, and Qt's built-in texts should match the window's language. The user's existing file must never be replaced.

Today OpenSettingsFolder copies the shipped isplan.ini into the user's folder the first time it finds no isplan.ini there. It gives the caller no way to pick another seed. Also, main installs qtbase_ja unconditionally before the settings folder is known. I want the caller to name the seed file, with isplan.ini as the default so that other callers keep working unchanged. The shipped English name goes into a constant in the header, which keeps main and the tests in agreement. An older data folder may not carry that English file, so when the seed is not a regular file I fall back to isplan.ini instead of failing. The copy only happens when isplan.ini is missing, so a later start in Japanese leaves the user's English file alone.

In main the language has to be settled before the folder is opened. That way a folder problem is reported in the chosen language, and I have to translate the ReadOnly message. I locate the folder first without creating anything and read the language from its isplan.ini. When the folder is empty because HOME is unset, I leave the choice to the locale. The qtbase_ja translator then loads only under Japanese. A test should cover two things: an English user receives the English catalogue once and keeps it on a later start, and a data folder without the English file seeds the Japanese isplan.ini instead.